Conversion with the Standard header writes only the primary array. It cannot record a wavelength axis, keep unsigned data as 16-bit with an offset, or hold regions of interest of different widths. A file whose regions differ in width is written as if its data fit one array, and nothing flags it. Users want optional additions to the Standard header for both batch conversion and experiment runs. A file with regions of different widths should be converted only when the user has chosen to keep regions and the Standard header is on. Otherwise it should be reported as a failure that names the file.

Today ConvertFiles opens each document. When options.standard is set it builds the Standard header, and then it always calls WriteFitsFile with the store's text. RunExperiment does the same, building the Standard header before acquiring and writing after. That writer produces only a single primary array, so there is nowhere to put science additions such as wavelength metadata, BZERO handling or per-region image extensions. Nothing checks whether the document's regions of interest share one width. A document whose regions differ is written anyway, and the output probably misrepresents the data.

I want both entry points to take a ScienceOptions, defaulted to empty so existing callers keep compiling. When the Standard header is in use, the file goes through WriteWithOptions, which adds the requested cards and extensions. The non-Standard path stays on WriteFitsFile, because the additions extend the Standard header and have no meaning without it. I could fold the options into ConvertOptions instead. Keeping them separate matches how the window exposes them: they come from the Standard option's context menu rather than from the main controls.

Before writing, ConvertFiles asks the document for its metadata. If RegionsDiffer() is true and the file is not being written with both the Standard header and science.regions, it records a failure built from RegionsDifferMessage and skips the write. It appends " (Standard header only)" when Standard is off, so the user learns that the regions choice alone will not help. BuildStandardHeader now runs only once the file is going to be written, not before the check, so a rejected file leaves the stored header alone. The document is still closed either way, and progress reporting is unchanged. RunExperiment gets no region check here; its Standard branch simply routes through WriteWithOptions.

Tests should check several things. The additions are off by default, so a default conversion has no CTYPE1 and keeps BITPIX 32 for the uint16 sample. Turning on metadata and bzero yields BITPIX 16 and a WAVE-TAB axis with no messages. A file with differing regions fails with the message when regions is off or Standard is off, and converts when both are set.